The fuel computer box cannot show any of its GPS-based modes. Whenever the pilot selects fuel economy or fuel at or to the waypoint, the box prints "NOGPS" even when a navigation source has a good position and an active waypoint. The labels for these modes are also incomplete: there is no statute-mile or kilometre variant, and there is no "required to" label. The box should compute these figures from current navigation data and show the waypoint name where it applies. It should fall back to "NOGPS" only when the navigation data are missing or stale.

Right now DrawFuelComputer lives next to the layout code. It picks the label and value for each kNvFuelCompMode and draws them. Mode 0 shows fuel used, mode 2 shows hours remaining read as text from G_NVRam[172] (or "---" when nothing has been used), and the default case shows fuel remaining. The value turns red or yellow against nRedLow and nYellowLow. The label turns yellow when the enabled tanks disagree with the computed total by more than nShiftAdj plus a third of nMax for each flagged tank. Modes 3 through 6 are stubbed. They print "NOGPS" in colour 14, under labels limited to NM/GAL, NM/LTR, GREM AT and LREM AT. The comment says why: this unit has no navigation snapshot yet.

The fuel computer side is gaining that snapshot, G_FuelNavSnap, taken by SnapshotFuelState. It holds ground speed, distance to the waypoint, along-track speed and the waypoint name. The GPS figures depend on it, on its freshness (kFuelSnapMaxAge), and on flow and remaining fuel. I would rather build the whole box where that state lives than pull navigation headers into this file. I also want a split between deciding what the box says and drawing it. FuelComputerBox fills a FuelBox with the label, an optional waypoint line, the value and the colours. That makes the mode logic testable by comparing strings, with no rendering involved. So the drawing routine and its FuelValue helper leave this file entirely. DrawFuelComputer gains a declaration in the fuel header, so its callers probably need no change, though I should confirm that nothing else referenced FuelValue.

Whatever moves must keep the existing behaviour for modes 0 to 2 and for the default case. That covers the thresholds, the tank cross-check label colour, the "---" hours case and half-litre rounding for litres. Gallons become a concern once the values are computed as doubles rather than integer tenths, so they need explicit half-away rounding. The GPS modes bring new edge cases. A stale or absent snapshot, or a fix without an own position, must still give "NOGPS" in the same colour 14. Zero fuel flow should give "---" rather than a division by zero. A track 90 degrees or more off the bearing should contribute no along-track speed.

The tests should cover every GPS mode in both units. That means checking the label (NM, SM or KM per unit, "REM AT" and "REQ TO"), the waypoint line appearing only in modes 5 and 6, and the values, including rounding to the nearest half litre versus a tenth of a gallon. They should also cover "---" with no flow and "NOGPS" when the source has no own position.